When a packet row holds a null array of packed decimals, reading it in place does not behave like reading it copied. The in-place path still tries to convert the missing value to engine form. A null array should come back as a plain null item in both modes, with no conversion attempted.

Today `DSEXTRACT::ReadNextItemInPlace` peeks the item and points `*data` at the packet bytes. If the column's converter says `EngineFormInPlace()` is false, which is the packed-decimal array case, it resizes `scratch_` and runs `converter->Extract` on the value. That check never looks at `item.status`, so a null item still goes through `Extract` on a value that isn't there. I plan to require `item.status == kItemValue` as well. Then only real values are converted, and null or other non-value items keep the plain pointer. I think gating on status is better than making `Extract` cope with empty input, because it keeps the converter working only on real packet values. I should still check whether other paths that call `Extract` need the same guard.

For the test, I am extending `ArrayOfPackedDecimalsReadsTheSameInPlaceAndCopied` with a second row whose array is null and raising the header row count at `kHdrRowCount` to 2. Checking only the last line is no longer enough. The test should compare the last four recorder lines, which cover both rows, and require them to be identical in `kInPlace` and `kCopied` modes. The null row should appear as "item 1 " with empty data.